The sentence benchmark can only run the sentence mode with a language given up front. The engine can now find a text's language from its start, but the benchmark cannot measure that. Its throughput and scoring runs should accept `--language auto`, so the language comes from each text and falls back to English where the text does not tell. I also want a `--detect FILE` mode that reads the quality cases and reports, per language, how often the finder names the right language on paragraph-sized text. Without these figures, speed, break quality and detection accuracy are unmeasured.

Today `Options` builds the conversion options from the line-break choice and a language that defaults to English. The scoring path probably passes each case's own language. Nothing sets the new `findLanguage` field that `ConversionOptions` gains. So every benchmark run uses a fixed language, and the path where the converter holds the text's start until it knows the language is never timed or scored.

All three modes (throughput, one-line memory, scoring) go through `Options`. The smallest fix is a file-level `findLanguage` flag that `Options` reads, set by `--language auto`. I could add a parameter and pass it down every caller, but it would be the same value everywhere, so a global is clearer in a tool like this. One detail matters for scoring. When finding is on, the fallback language has to be English, not the case's labelled language. Otherwise a case the finder cannot decide would silently score under its correct language, and the score would flatter detection. So with `findLanguage` set, `Options` passes English and ignores its `language` argument. The header comment's usage line and descriptions need to state this too.

Scoring sentence breaks does not show directly whether detection is right, so I want a separate `--detect` mode. The quality file's cases are single short sentences, usually too few words for the finder. Instead, I join consecutive cases of one language into a paragraph until it reaches 20 words, then judge it with `LanguageOfText` and compare `LanguageCode` of the result, or "none", against the bracketed code. Counting words by spaces fails for Chinese and Japanese, which have none. For those two codes I add the byte size divided by six as a rough count. With three-byte UTF-8 characters that is about two characters per word, which is crude but enough to size paragraphs.

Edge cases. A language header closes the previous language's pending paragraph, and so does the end of the file. A remainder under 20 words is dropped rather than judged, because short text is expected to give nothing and would only add noise. Lines starting with '#' and empty lines are skipped. Case lines are cut at the tab so the expected-output part does not leak into the text. Each miss is printed with the language found, so I can see which languages get confused. The mode ends with a per-language right/all tally and an overall total. `--detect` is checked only when it is the sole option with its file, before the normal argument loop, so it cannot mix with the other flags.

While I am in `main`, I am replacing the three-way ternary for `--lines` with `LineBreaksFromName(...).value_or(Join)`. That is probably the shared name parser the command line already uses, so names stay in one place; I should confirm it exists and accepts "join", "keep" and "reflow". Unknown names keep falling back to Join, as they do now.

This is a benchmark, not a test, so correctness is pinned down in the engine tests. Those should check that a found language gives the same output however the input is chunked, that a start telling nothing takes the given language, that Markdown front matter wins, and that `LanguageOfText` matches the expected codes on a dedicated paragraphs file. For the benchmark itself, I will run `--detect` on the quality file and compare `--score` with and without `--language auto`. Both should run cleanly and print per-language figures.